The open-file dialog for transcription offers only an MP3 filter, so people with recordings in other audio or video formats cannot easily pick them. The dialog should offer a combined audio-and-video filter covering the common formats, and keep the plain MP3 filter as a second choice.

Today openFilePanel passes a single filter, "MP3 Audio (*.mp3)", to chooseFileToOpen, and the view-model test asserts exactly that one-element list. The transcription service is gaining the ability to handle other containers, either by sending them as they are or by pulling the audio out with ffmpeg. Drops in the window are also meant to accept files like .mkv and .WAV. The dialog is the remaining place still stuck on MP3. I want one list of extensions that both the dialog and drop handling use, so the two cannot drift apart. The filter pattern is then built from that list rather than typed out by hand.

In this test I'll check that the filter list has two entries and that the first starts with "Audio and video files (*.mp3 *.m4a *.aac *.wav". I use a prefix check so that adding extensions later does not break the test. The second entry must still be exactly the MP3 filter. The dialog prompt text stays unchanged, so that assertion remains as it is.